The tax-reserve test helpers expose the test club number under the bare name `Verein` inside the shared test namespace. That name is too generic: it probably collides, or soon will, with other test helpers or types that a test unit includes alongside the tax helpers. The club number should go by a name that clearly belongs to the tax fixture. The randomized reserve test and the tax tests must keep passing against that fixture. The fixture's club record should also hold what a real club without a password would store, not a placeholder.

This file drives a randomized run over the tax reserves. The `Lauf` class picks a step in `schritt()`. It creates a reserve with `ruecklageSpeichern`, forms or dissolves amounts through `bewegungErfassen`, or reverses an entry from `bewegungen` with `bewegungZuruecknehmen`. After each step it checks its laws. Bookings must stay unchanged. No reserve may fall below zero at the end of any day. The free-reserve frame from `freierRahmen` and the maxima built from `jahreszahlen` must not be exceeded for 2023 and 2024. Every one of these calls except `bewegungZuruecknehmen` passes the club number as the constant `Verein`, which the shared tax helper header declares in `zv::test`.

The trouble is the name. `Verein` is a plain word that any other test helper in the same namespace could plausibly want: a club row type, a fixture, another club number. Since these helpers are inline definitions in a header, any test unit that pulls in a second header with a `Verein` of its own would probably fail to compile or would quietly pick the wrong entity. I will rename the constant to `SteuerVerein` so it is clearly the club of the tax fixture. A local alias or a nested namespace would also avoid the clash, but it would leave the ambiguous name in place for readers. The constant is only used by tax tests, so a direct rename is the simplest fix.

The rename has to go everywhere the constant appears. In the header, that means `jahrOeffnen`, `steuerverein` (the club row and the per-year account 100 rows), `steuerBuchen`, `zufallsbuchung` and `ruecklageAnlegen`. In the tax test class, that means the calls to `kontoMarkieren`, `mittelvortragSpeichern`, `jahreszahlen`, `grenzwert`, `grenzwertKorrigieren`, `freierRahmen`, `bewegungErfassen` and `mittelverwendung`. In this file it covers every step of `schritt()` and the law checks, including the loop over `ruecklagen` and the per-year frame check. The value stays "4711". Nothing about what the tests exercise changes, only the identifier. I still need to search the remaining test sources for stray uses of the old name, because anything I miss will no longer compile.

While I am in `steuerverein`, I also want to fix the club row itself. It currently sets both `VERSION` and `VERSION_RES` to "x". `VERSION_RES` should instead hold what a club without a password stores, produced by `keinPasswortMarke` from the club name and number. That needs the `clubs/Passwort.h` include in the helper header. `VERSION` stays "x". This keeps the fixture consistent with real data if club-opening code looks at that field. I should check that nothing in the tax tests relied on the old placeholder.

Some care is needed with the test file that calls the helpers in order. `keinPasswortMarke` uses `VEREINSNAME` and `VEREINSNUMMER`, so both must be set on the row before it is called. The current order already sets them first.

For verification, the suite itself is the test. The randomized run must still hold all its laws: unchanged bookings, no negative daily balances, and no frame overrun in 2023 and 2024. The fixed-value tax tests must still produce the same amounts and messages, for example the 4.620,00 € frame and the rejection when one cent more is formed. A build that includes this header next to other test helpers should compile without a name clash.